The problem-report tests cover one piece of behaviour in two places. Each test installs and restores its own problem handler and captures standard error separately, and only one of them clears the reported problems first. I want a single test that proves three things together: repeated reports are said once, terminal-only lines are said in full every time, and the display handler never sees terminal-only lines. That keeps the suite shorter and the guarantees easier to read.

Today the first test reports "first", "second", "first", "second" to a recording handler. It then restores the previous handler, reports "third", and checks the captured standard error and the list of shown texts. The second test installs a handler that only counts calls. It calls say_problem twice with the HOME message and say_line once, then expects the full text twice, the joined line "1234678", and a count of zero. It never calls forget_reported_problems_for_tests, but say_problem and say_line are said whole every time, so it does not depend on state left behind by other tests. It also proves "never shown" only through a counter.

I'll fold the terminal-only calls into the first test. They go after the repeated reports and while the recording handler is still installed. The handler then records only "first", "the display failed" and "second", with nothing from say_problem or say_line, and that is the same assertion the counter made. Keeping the calls inside the handler's lifetime matters: calling them after the restore would prove nothing about the handler. "third" still goes after set_problem_handler(previous), so it reaches standard error alone.

The single expected stderr string must keep the exact order: the two deduplicated reports with the failure notice between them, then the HOME line twice, then "1234678" with the empty piece contributing nothing, then "zerarazi: third". Repeating say_problem also pins that terminal-only text is not deduplicated like report_problem. The comment about what only the terminal hears moves above the merged test. The reset at both ends now covers everything.